When a reception is started by hand and there is nothing to tune the receiver to, the start goes ahead anyway. This happens when no pass has been planned yet, when the planned pass is already over, or when the plan's satellite has no channel. The receiver then stays on its GPS stream, and that stream gets recorded as a picture. A manual start should first try to plan the next pass and tune to that pass's satellite. If there is still no satellite to tune to, the start should be refused, the user should be told what to do, and the receiver should be left untouched. Diagnostic mode should keep working as before.

Today OnFaxReceivefax fills a SessionStart from the document's plan (pass text, AOS/LOS, channels) and hands it to the session's StartCapture. That function tunes from the pass text and starts capturing. If the plan is missing or stale, or its satellite maps to no channel command, no tuning byte goes out. The receiver keeps streaming GPS, and the capture writes that stream into the picture. Nothing checks beforehand whether a tune will actually happen.

I want one predicate on ReceiveSession, CanTune, used in two places. It returns true in diagnostic mode, or when PassCapture::PassInView says a planned pass is in view. Otherwise it needs nextLos to be valid and later than now, and ChannelCommand to produce something for the pass text. StartCapture refuses on this predicate before it sends anything, reporting a message string that both the session and the view can share. Keeping the check inside StartCapture covers every caller, not just the menu handler. In the view, I build the start through a small lambda. If CanTune fails, I run the planner once through ActivateTimer(DirectEvent()), rebuild the start from the refreshed document, and let StartCapture make the final decision. This replans instead of refusing straight away. It is also better than tuning blindly, which is what caused the bug.

Edge cases: no plan at all (invalid or far-past LOS), a pass that has ended, a future pass whose satellite has no channel, and diagnostic mode, which always tunes to channel 0. The session-level test should cover each of these. For a refusal it should check that the start returns false with the message, that no capture is running, and that the only commands sent afterwards are '2' (the stream byte). For the accepted cases the last command should be the expected channel. A view-level test should cover replanning onto the next pass's satellite, and a refusal with a single message when all satellites are switched off.